The test helpers that produce firmware and rescue image descriptions use a "spec" name (ImageSpec, firmware_spec_for_chip, rescue_spec and the like). The save-firmware test in this file should move to the new "recipe" naming, along with the other tests. This keeps the test code consistent with what the image-making library now calls these descriptions.

Today this test builds the bridge's running image by taking imagemaker::firmware_spec_for_chip(CHIP_ID, CHIP_REV) as an imagemaker::ImageSpec. It then overrides version and seed, and hands the result to build_firmware_image. The image-maker's description type and its factory functions are being renamed from "spec" to "recipe" across the test suite. Other tests already move to firmware_recipe, rescue_recipe and rescue_recipe_for_chip, so this file has to follow or it probably stops compiling. The fix is a straight rename of the type and the factory call here. I am not keeping aliases to the old names, because that would leave two words for the same thing.

The fields this test sets, version and seed, should keep the same meaning on the renamed type. I still need to check that in the imagemaker header. I should also search the rest of the project for leftover ImageSpec or *_spec calls. No new test is needed. The existing test still pins down that a saved image restores the bridge after the update to 1.2.4, and that behaviour should not change.